Reserving the document's root for background work is easy to get wrong. Every caller asks for the reservation and gets back only yes or no. It must then remember to hand it on to the runner or to release it by hand, as the synchronous row edit does. Nothing ties the reservation to the work that needs it. A new early return, or a path that reserves but never runs, leaves the root stuck busy for the document. I want each reservation owned by exactly one place and released exactly once, whether the work finishes or the controller is already gone.

Today `ConnectedController::requestRootReservation` returns a bool. Callers such as `FilterAndSort::updateQuickFilter`, the sort and clear entry points, `StoredFilters::load`, `SchemaLoad`, `BrowserTransactions` and `ConnectionInfoReload` then call `runReserved(job)`. That fills in `job.release`, which goes through the delegate, and `job.orphanedRelease`, which goes straight to `vornRoot_->releaseReservedRoot()` when the controller has died. `RowEdits::shouldEndEdit` instead reserves, does its work in place and calls `releaseRootReservation()` at the end. The reservation is an implicit piece of state, and each caller has to keep it balanced by convention.

That convention is the weak point. In `FilterAndSort`, `maySortOrClear()` is `&&`-chained with the reservation call at every site, and the run functions take nothing that proves a reservation exists. `runReserved` could be called without one. Any new early exit between reserving and running, or between reserving and the manual release in `shouldEndEdit`, would leak the root. I want the reservation to become a value: a move-only lease that is empty when the delegate refuses and that releases itself when destroyed. `leaseRoot` builds it with a release callback. That callback captures a weak pointer to `lifetime_` and the root. When the controller is gone it calls `root->releaseReservedRoot()`, and otherwise it asks `delegate_` to end the reservation. This folds the two release paths that `runReserved` sets up today into one object.

I could keep the bool and wrap only `shouldEndEdit` in a scope guard, but that leaves the gap between reserving and `runReserved` untyped. Passing the lease by value into `runFilter`, `runSort`, `runClear` and `runReserved` makes ownership visible in every signature. `runReserved` can then assert that it was given a non-empty lease. For the sort and clear sites, I replace `maySortOrClear()` with `leaseToSortOrClear(activity)`. It checks the disabled flag, `filtering_` and `requestFocusChange()` first, then leases, and it returns an empty lease when any of those fails. The order of checks stays as the short-circuit gave it, and each caller shrinks to a single `if` with the lease declared in the condition.

Edge cases come next. When `updateQuickFilter` gets an empty lease it must still store `desiredFilter_` and schedule `retryWhenRootIsFree()`, so that the retry path does not change. In `shouldEndEdit` the lease is a local that releases at scope exit, after `outcome.successful` is read. That matches the old release-before-return in effect, and it also covers any future early return. A lease that is moved from must not release, or the root would be freed twice. `BackgroundJob` loses `release` and `orphanedRelease` and gains a `lease` member. `BackgroundRunner` probably drops the lease once the job's done handler has run, and it needs a look so that it destroys the lease exactly once on both the alive and orphaned paths. `releaseRootReservation` goes away, so I need to check for any remaining callers.

Beyond this file, the header has to declare the new signatures and include the lease header. `StoredFilters`, `SchemaLoad`, `RowEdits` (including `removeRowsInBackground`), `ConnectionInfoReload` and `BrowserTransactions` all move to leasing and passing the lease along. The `BackgroundRunner` and `BackgroundJob` definitions must be updated to hold and release it.

Tests should pin down five things. A refused reservation yields an empty lease, and no job runs. A granted lease ends the reservation through the delegate exactly once after the job completes. If the controller is destroyed while the job is in flight, the release goes to the root directly and not to the delegate. A moved-from lease releases nothing. `shouldEndEdit` leaves the root free on both the success and failure outcomes. For `FilterAndSort`, a filter attempted while the root is busy should keep the request and retry, and a sort requested while `filtering_` is set should not touch the root at all.